The header for the shared string table does not follow the project's formatting style, and neither do several neighbouring sources. Namespace and class braces sit on the same line, access specifiers have no indent, and trailing comments use two spaces. The files should be brought into line with the common style so diffs stay clean and consistent. Behaviour must not change.

The SharedStringTable header opens the SimpleXlsx namespace and the class with the brace on the same line. Its public and private labels sit flush with the class keyword, and trailing comments on index_plus_one, on locations_ and on the closing namespace use two spaces before the slashes. The implementation file and the other headers in this group share the same drift. They have one-line if and for bodies and long enum lists packed several to a line. So this is a style-wide pass and not a single-file fix, and the formatter settings the project applies elsewhere are what I should reproduce: braces on their own line for namespaces and classes (structs keep theirs inline), access specifiers indented by two, and trailing comments aligned one space past the longest line of their run.

Only whitespace and line breaks move. No token, name, default value or comment text changes, which matters because Slot's layout and kNotFound are relied on by the probing code. A rebuild should produce identical objects. The existing shared-string tests should pass unchanged. The thing worth checking is that the formatter rewraps aligned trailing comments without touching their words.